Calling addObject on a freshly created engine before init() has no object slots to work with, and nothing today reports that plainly. It should return null and log an error saying the engine has no slots before init, not a message about how many slots are in use.

Right now addObject refuses on the physics thread and while deleting, then goes straight to comparing params_.objectCount against kObjectSlots. Before init() the slot storage in params_.objects is still null. The only refusal that talks about slots is "no free object slot (%d in use)", which makes no sense for an engine that has none yet. The count is probably still zero, so the call may even get past that check and touch the missing storage. I want to look at what follows before relying on it. Either way the caller can't tell that the real problem is calling too early.

I'll test params_.objects directly, because the missing storage is what actually matters, rather than keeping a separate initialised flag. The check goes after the thread and deleting refusals and before the slot count. It logs at LOG_ERROR through logMessage and returns nullptr. The test in EngineEntry creates an engine, sets the log sink, and calls addObject without init. It pins down a null return and a last logged line at LOG_ERROR with the exact text, then destroys the engine.